When a run starts from the GUI under a base name that an earlier run already used in the output folder, it silently replaces or leaves stale that run's data files, charts, states, checkpoints, videos and pictures. Before anything is touched, the user should be told which files are there and asked whether to replace them or pick another name.

In main, the settings loop shows OptionsScreen and returns if the user cancels. It then calls ClaimFileSet. If the claim is refused because another live run holds the same base here, RefuseRun shows the reason and the window comes back. If the claim succeeds, the loop breaks and the run starts. Nothing in this path looks for files that a finished earlier run left under the same base, so they get overwritten, or left stale when this run's switches write fewer kinds.

After a successful claim I want ExistingRunFiles, which lists every kind of run file for the base, sorted. If the list is non-empty I ask AskReplaceFiles. Replace breaks out of the loop. Cancel, or a closed dialog, calls ReleaseFileSet so the claim is not held while the user picks another name, and the loop comes back with the committed settings. I check after the claim rather than before, so another run cannot start writing between the check and the decision. A refused claim still just continues the loop. A test should cover an empty folder with no dialog, existing files with Cancel releasing the claim and reopening the settings, and Replace running as before.